The reference-chain test and the tool that dumps chain output each hand-build an engine for every case and kernel and drive it through the chain. The two copies can drift apart, so a change to one may not reach the other. Both should drive the engine the same way, from one place.

Right now the test loops over kernels, skips any for which HLRDSP::kernelAvailable is false, and then builds an HLRDSP with make_unique. It calls init with the case's rate and selectKernel, then passes chain::run a lambda. The lambda copies the two const inputs into vectors, because compute takes non-const pointers, and calls compute. The dump program has the same block word for word, except that it names the result output rather than got. If one copy changes, for example in how inputs are copied or in call order, the two stop matching, and the test would no longer check the bits the dump writes.

I'll move the block into the chain header, next to run, as a helper that takes a case and a kernel. That header then needs HLRDSP.h and <memory>. The test and the dump each call the helper. The dump can probably drop its own <memory> and <vector> includes. The kernel-availability check stays in each caller. The test itself stays as it is: every available kernel must match the plain chain's bits, and firstDifference must equal the size of the expected output.